Form controls on a page do not sit on the surrounding text's baseline. A drop-down select's shown text should line up with the line's text, like a text field's or a button's label. The select's field should also use the padding from the environment's default setting. Today that setting is ignored, so the select's text spacing doesn't follow the page's configuration.

Right now FormDropDownSelect::Init looks up kPaddingSetting only to discard it with a void cast, so the inner text field always keeps its built-in padding. The select also has no baseline of its own, so in a line it is probably placed by the inline object's default. That means its text floats off the neighbouring text's baseline. The text field now accepts SetPadding and reports GetBaseline, so I can pass the environment's default padding to it. I guard against a null environment_ so Init still works without one.

For the baseline, the select delegates to its field when it shows one line. In the list form it falls back to FontDescent, which is the first row's descent. Either way I add 1 for the select's frame around the content, and I return 0 when field_ is null. A test should place a single-line select beside text and check that the baselines match. It should also check that the list-form select uses the font's descent plus one, and that a configured padding narrows the field's inner box.